The leftover-journal tests have two gaps. The case that proves a hot journal from a group member is rolled back depends on the host having a system user 33 whose group is 33. Where no such user exists, that case quietly skips. The refusal checks also expect the file's owner to appear only as the bare number "1002". They should name the account by its user name, and fall back to the number only when the account database has no such user. Both forms should be tested. The journal-planting helpers also need to be usable by other test files.

Today this test file holds all its helpers in an anonymous namespace. These are EngineRows, PlantedJournal, FileOf, FifoOf, ExpectEveryWriteRefused, Scene and Make. ExpectEveryWriteRefused hard-codes the expectation that e.by() is "1002" and that the description quotes '1002'. The FIFO test makes the same check. So the tests only ever pin down a numeric owner and never show that the refusal names a user the system knows. They also never show what happens to a journal whose owner has no account at all.

The rollback test gets its "member of the data set's group by the account database" writer from SystemUser33. That helper calls getpwuid(33) and getgrouplist. If the host has no such user, the case prints "skipped" and continues, so on some machines half the test never runs. The cause is that the test borrows a system account instead of using accounts the test support controls. The support/own_accounts.h header gives the tests their own known accounts. With it I can use kTeamLeader as the writer in kTeamGroup, the same group as the scene's folder and data set. That lets me drop pwd.h, grp.h and the skip path entirely. The other case, the data set's owner, stays as it is.

For the owner's name, I give ExpectEveryWriteRefused a `by` parameter rather than keeping a constant. That lets one loop cover two planters. The first is kOtherMember, whose name from the account database is kSecondUserName. The second is an Account built from kNoAccount for uid, gid and group, which must be reported as std::to_string(kNoAccount). The never-rolled-back test then runs every scene against both planters, and the trace names the scene and who left the journal. The FIFO test's expectation moves to kSecondUserName as well.

The helpers move into planted_journal.h under dao_test. The test without /proc needs PlantedJournal, FileOf and EngineRows: it plants a crafted journal hard-linked from notes, and it reads rows with ?immutable=1. Copying them would let the two files drift apart. Here I pull them in with using-declarations so the test bodies read as before. The header and the data set helpers it relies on, such as MakeDataSet, LeaveHotJournal and Engine, still need a look to be sure they compile outside this file.

There are some edge cases. The planter without an account has a group that also resolves to nothing. FileOf still has to chown to it, which works as the superuser because chown takes raw ids. PlantedJournal must not depend on the planter, because it builds the journal as the superuser on copies. The description check looks for the quoted `by`, so a name containing a quote would break it. The test accounts should not have such names.

The tests should pin down several things. Every write and BeginTrans must be refused with errReadOnly and the expected reason. The file must be named, and `by` must be the user name, or the number when no account exists. The data set's rows must stay {1}, and neither the data set nor the journal may change. For the rollback test, both writers must actually run on any host that runs as the superuser. No silent skip should remain.